The fault tests have become hard to read. Each helper that starts the probe program does it its own way, and the read-only check is split across two functions that pass results back through out-parameters. Table damage is written as long lists, and two separate tests cover a file held by another program. I want the same faults covered in a shorter, clearer file. Nothing should be lost: a held file must still never slow typing, and a write must still wait, then go in or give up with a clear message. The "wrong fields" repair should also be checked more tightly.

Right now RawFile names its connection from a static counter. The probe is started in three places: holdLocked, the burst loop in killedInTheMiddleOfWrites, and runProbeUnprivileged. The read-only check needs runProbeUnprivileged and probeReadOnly together, which pass the output and an error string back through pointers. The burst start only waits for any output and never checks that the output says the probe is ready. fileLockedByAnotherProgram and typingWhileAnotherProgramHoldsTheFile each build their own state around the same hold mode of the probe.

For RawFile I will build the name from the object's address, held as a member initialised in the class. Two RawFile objects that are alive at the same time cannot share an address, so their names cannot collide. A later object may reuse an address, and that only works if the destructor really removes the connection. I need to check that it does. Starting the probe goes into one helper that takes the arguments and the first line it expects back, such as "locked" or "ready". This makes the burst start stricter, so the probe has to print "ready" before it begins writing, and I need to check that too.

I will fold the two read-only functions into one that returns the probe's text, or a single sentence saying why it did not run. When setpriv is missing or the copy fails, one combined message is enough. I will drop the hasFile guard around setPermissions, because setting permissions on a missing file just fails harmlessly. The permissions are now restored before the output is read. That is fine because the process has already finished by then. One caveat: the old code removed any earlier copy of the probe first, and QFile::copy will not overwrite an existing file. So each call needs a fresh base directory, and I will confirm that every data row gets one. The expected lines become a single list, with "open" carrying 0 or 1. The said parts go into one VERIFY_CONTAINS call.

For the damaged-table data, one string of statements, each ending in a semicolon and split at run time, reads better than QStringLists that wrap awkwardly. This only holds while no statement has a semicolon inside a literal, so I will say that beside the column. Resetting the prompt by assigning a fresh one replaces the two clear calls. The answers are then set after the reset, so nothing else carries over. I will name the "wrong fields" tag check once. I will also tighten the end of that test: a table kept aside must exist for that row and for no other row, and only then is its content read. Reading it through one RawFile saves opening the file twice.

The two held-file tests become one test with two phases. First, while the other program holds the file, typing stays well under a second and q_f still comes from the entries read last. A write waits and goes in once the file is released, which takes more than 1.5 s. Second, with a 300 ms busy timeout, a write gives up with exactly one message mentioning "in uso da un altro programma" and "0,3 secondi", then goes in after release. The file must also stay intact with its catalogues unchanged. Because this phase now runs after the example materials, I expect tblAppoggioMateriali to hold 4 rows where it used to hold 1. I should check how storeMaterials fills that table so the 4 rests on behaviour and not on chance.

The small tidyings are the unused QSqlError include, shorter comments and a one-line RawFile for the user_version write. None of them changes what is tested. Running the whole suite, both as root and as an ordinary user, should show that every earlier check still passes, along with the new checks on the table kept aside.